The source tree is formatted inconsistently. Some files put two spaces before trailing comments and others one. Long declarations and conditions are wrapped in different styles. I want the whole codebase brought to one uniform layout, so reviews show real changes and not whitespace noise.

This benchmark file puts two spaces before its trailing comments. One is after the skin1080() call in BM_shapeWindow_1920x1080, and another is on the closing brace of the anonymous namespace. Other files do the same, for example the PaintedFrames members, the Finding and FaceControl fields, and the namespace closers in the JPEG and picture-loading code. Those files also break long lines differently: some put operators such as || at the start of the continued line, and some wrap where a wider line limit would not need it. I am settling on a single spacing of one space before trailing comments. I am also applying one wrapping rule: break after the operator, align continued parameters, and put the constructor initializer colon at the end of its line. Every file has to be reformatted in the same pass, or the mix stays.

For this file, the only change is to those two comments, and behaviour is untouched. Nothing here needs a new test. The existing benchmarks should build and run exactly as before, and that is what to check.